Several PlayState names are unclear or misleading. EndOfMatch marks each hand's score page, not only the match's end. "Drev", "Deal2" and "GatherAroundFirstCard" do not say what they mean. The states should read plainly, and moves between states should be checked, so play logic and tests stay readable and correct.

Right now the play-state enum uses names like WeGettingCardsGathering, TheyGettingDrevGathering, Deal2, RevealDeal, GatherAroundFirstCard and EndOfMatch. EndOfMatch is set for every hand's score page, and the message there can be "Click to deal the next hand", so the name is simply wrong. I'm renaming them to say what happens: WeGatherCapture, WeGatherSweep, WeTakeCapture, DealingToTable, RevealingTable, SortGatherHand, SortSpreadHand and HandOver. In the driver, the row table is sized by kPlayStateCount, not a bare 18. State changes go through EnterState, so each transition can be checked against the states listed for each state in rules/play_state.cpp. The reveal pause uses layout.PauseMs in place of its own constant.

This is mostly a rename, so every use has to follow. In this test file, the "sorting" blocker in PickHandCard now uses SortGatherHand, and SpreadTable leaves the game in WeGatherCapture. The tests should keep pinning the same behaviour: a refused pick in each blocked situation, and clicks on the spread table while the human gathers a capture.